When a very small sphere touches a much larger surface (sphere, cylinder, cone, torus) at a single point, the intersection comes back wrong. It either leaves a gap along the tangent planes or returns a stub of trace across the small disc where the two surfaces lie within tolerance, instead of the single touching point. This happens most of all when the touching falls on a surface's seam. The touching point should be returned as one node, at the point tolerance, across scales, placements, axis turns and argument order. Tiny features resting on large bodies are common, and stubs or gaps there break downstream topology.

LocateSingularPoint runs a damped Gauss-Newton step on the six-component singular residual over four parameters (u1, v1, u2, v2). It builds J by finite differences, forms J^T J with a damping set relative to the trace, and solves. When one surface is tiny, its parameters turn its normal a huge amount per unit change, on the order of a million times faster than the large surface's parameters do. Those columns of J dominate the trace. The damping then becomes large relative to the big surface's columns, and its parameters hardly move. The iteration settles with the small surface aligned but the large one left where it started, which leaves a gap along the tangent planes.

The fix is to scale each column of J to unit length before forming the normal equations, and to scale the solved step back by the same factor when applying it to p[k]. A column with zero norm keeps scale 1 so nothing divides by zero. I considered per-parameter damping instead, but column equilibration is simpler. It also leaves the existing trace-relative damping and the line search with the fraction f unchanged, apart from multiplying by scale[k] in the update. The clamping to Lo and Hi stays the same.

The second problem is in LocateTouchingPoint. At present, once the seam and pole attempts fail, it only tries TouchingOverOneSurface when exactly one surface is beside a pole, and otherwise returns false. A touching lying on a seam itself cannot be reached from either side. Steps are clamped at the seam and stop short of it by round-off, and a small surface's normal turns through more than kSingularSine over that round-off. So for each seam found beside (the beside[] entries gathered earlier), I pick the other surface as the free one, which is surface 2 when the seam index is below 2. I search over that surface's parameters alone, trying each free surface at most once, and let the foot on the seamed surface be found in space across the seam. The header comment for LocateTouchingPoint needs updating to describe this.

Elsewhere, short traces lying within a small touching's ellipse should also be collapsed to the point even when their normals are not parallel. That change lives in the touching-collapse code. Tests should put spheres of radius 1e-5 (and 1e-6 in a torus hole) on sphere, cylinder, cone and torus hosts, from inside and outside, at size 1 and at 0.01 moved far on turned axes, in both orders. Each case should assert a single branch whose samples all lie within 1e-6 of the pair's size from the touching point.